The preparation-and-startup benchmark reports a peak memory growth figure that cannot be trusted. Process peak memory only ever rises, and the benchmark binary runs several sizes and other benchmarks one after another in one process, so the reported growth is often near zero or reflects earlier work rather than this pass. I want the benchmark to report only figures it can measure honestly, keeping the file size counter. Memory for a preparation run should be measured from outside, in a fresh process, with the way to do so noted next to the benchmark.

Today `BM_PreparationAndStartupPass` calls `MaxRssKb`, a thin wrapper around `getrusage(RUSAGE_SELF)` returning `ru_maxrss`. Each iteration records `peakBefore` while timing is paused, just after `WorkCopy` makes the work directory. After the loop it subtracts the value from the last iteration from the current maximum and publishes that as `peak_rss_growth_MB`, next to `file_MB`. The trouble is that `ru_maxrss` is a lifetime high-water mark. Once the first iteration, a larger earlier argument, `BM_Floor_ReadAndWriteFileOnce`, or the pristine fixture setup has pushed the peak up, later passes add nothing to it. So the counter mostly measures ordering, not the memory a single preparation pass needs. The unit of `ru_maxrss` also probably differs between platforms, which makes the division by 1e3 shaky too.

I could try to reset the peak inside the process, or fork for each iteration, but both tie the benchmark to one platform and make the timed region messier. Measuring a fresh process from outside is simpler and gives the right answer: run `/usr/bin/time -f %M` on `vaktool prepare DIR`. I'll say exactly that in a comment where the counter was, drop `MaxRssKb`, `peakBefore` and the `sys/resource.h` include, and keep `file_MB`, written straight into `state.counters`.

I still need to check that nothing else in the file calls `MaxRssKb`, and that `vaktool prepare` is really the command name the comment should give. To verify, I'll build the benchmark without the resource header and run it, checking that only `file_MB` is reported and that the timings don't change.